The punctuation converter knows only a fixed list of verbatim environments and commands. So it rewrites commas and full stops inside verbatim environments that a document declares itself, such as minted's \newminted ones, and inside short verbatim set up with \MakeShortVerb. Code in these places must be copied unchanged, as the built-in verbatim is.

Today verbatim_environment looks a name up in the fixed verbatim_environments table and returns the table's own spelling or null. It cannot see what a document declares. I want it to take the scanner, try the table first, and then compare against names the scanner has collected in declared_verbatim. It returns a string_view so that either source can answer, with an empty view meaning "not verbatim". Callers that test against null will need a look.

declare_verbatim gets the command name and its first argument group. For \MakeShortVerb and \DeleteShortVerb it strips a leading backslash and sets or clears a flag in short_verbatim for that single byte. If what is left is not exactly one byte, it does nothing. For any other declaring command it stores the name, adding "code" for \newminted, which names its environment that way. An empty group is ignored. A short-verb character is then copied the way \verb copies its argument, by reusing copy_verbatim_argument. The dispatcher and the plain-byte loop must treat flagged bytes as handled, only in thorough mode and in text. Tests should cover a declared minted environment, \MakeShortVerb with and without the backslash, \DeleteShortVerb, and input run with thorough both on and off.